The test support code and the tests around it do not follow the project's formatting style. Some lines run past the column limit. Some brace lists and argument lists are wrapped by hand, and some include blocks are out of order. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file three spots break the style. In WindowedConfig, the eight-byte string is built from a brace list packed onto two long lines. In the XServer constructor, the xprop readiness lambda chains .Out.find onto a line that is too long. GameUnderTest::WaitForExit is a one-line function body that is too wide. The other files have similar problems: over-long printf and EXPECT lines, hand-wrapped initializer lists, and gtest and gmock includes that are not in alphabetical order. What I want is for the formatter's output to be the accepted form everywhere. Hand-tuning a few lines would only drift again.

Every change here is whitespace and line breaks. The bytes in the config string must stay the same and in the same order: game time, 0, 1, 40, 40, the music flag, 0x44 and 0xAC. The xprop arguments, the "window id" check, the 20-second wait and the call to process_->Wait(timeout) also stay as they are. The printf format string in the pace test gets split across adjacent literals. Adjacent literals concatenate into the same text, so its output does not change. No test needs to change. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.